The clean command's end-to-end test assumes the history records come back in a fixed order, with the Library/Caches/app entry first. Deletions are going to run side by side, so each record is written as its delete finishes and the order can vary. The test has to check the same facts without depending on that order, so it does not fail at random.

Today the clean command test, after `clean --safe --yes`, reads `History::all()`. It asserts that there are two entries and then checks `history[0]` for the category "Smart Clean", the Library/Caches/app path, the cached byte count, the restore text and a false partial flag. That only works while removals are recorded in listing order. The removal path is being reworked into one shared road that every face goes through. Under it, items are deleted concurrently and each is recorded when its own delete completes, so the first entry can be either item. I also want a short comment in the test saying so, so nobody puts the index back later.

I keep the count assertion at exactly two. For the app entry, I find it by name with `std::find_if` and `ASSERT_NE` against end, so that a missing record fails cleanly and is not dereferenced. Then I check the same fields through that iterator. This needs `<algorithm>`. Sorting the vector would also work, but looking the entry up by name says what matters more directly. The rest of the test, such as the second run and the files that must survive, stays as it is.